The error message for a path that is occupied by a folder instead of a file reads "c'e'", with an apostrophe standing in for the accent. It should read "c'è", correct Italian. The tests that expect this text must match the corrected wording.

These parameterized cases in INSTANTIATE_TEST_SUITE_P simulate a failure. In one case `cartella_al_posto_di` puts a folder where "Brunavia_706.sim" should go. In the other it does the same for "Brunavia_706_note.txt". Each case then expects the reported message to contain "al suo posto c'e' una cartella". That apostrophe-for-accent spelling is a plain-ASCII workaround. The message is user-facing Italian, so it should use a real "è". The string that produces the message probably lives in the writer code elsewhere. That source still needs a look so it changes to the same accented form. The file also has to be saved as UTF-8 so both strings compare byte for byte.

The test side only changes the expected substring, and it does so in both cases. That keeps a check on the exact wording. If only one case were updated, the two would disagree. The other expectations stay the same: the file name each case names and the set of files left behind from `unione`. The tests should still pin down that both failure points report the accented message.